Converting a version-1 (ZEL-1) symbol set fetches the built-in palette by briefly overwriting the palette in use and then copying it back. That is awkward and couples the converter to global state. The converter also builds the nine strip bitmap names itself, separately from the loader, so the two can drift apart. Separately, game conversion overrides symbols_per_hex with 4 right after applying the version-1 defaults. I want a side-effect-free conversion whose strip names match the loader's, and I want game conversion to keep the version-1 defaults.

At present convert_version1_symbol_set_now needs the default palette for strip_bitmap_bytes. To get it, it copies colour_table aside, calls set_default_colour_table, copies the result into default_palette and then copies the saved table back. All of that happens before the progress loop, so an early return cannot leave the live table changed. Still, the live palette is rewritten for a moment just to read constants. The colour module now exposes fill_default_colour_table, which writes the built-in colours into a caller's table, so I fill default_palette directly and drop the save and restore. The strip names are built here from without_extension(new_path) and a local "-T"/"-U"/"-M" table. That duplicates what load_symbol_strips does, and a mismatch would produce files the loader can't find. So I call the shared symbol_strip_path(new_path, kind, z) and new_bare goes away. This relies on kind 0..2 meaning the same thing (terrain, piece, mask) in both places. The loader indexes its letters by symbol_kind_* values, which is probably the same order, but I want to confirm it.

In convert_version1_game_now I stop forcing all three symbols_per_hex entries to 4, so whatever version1_defaults(players) sets is kept. A test should pin three things. Converted strips land at exactly the paths load_symbol_strips reads, from "<name>-T1.BMP" through "<name>-M3.BMP". The live colour_table is unchanged after a conversion. A converted game ends up with the symbols_per_hex values from version1_defaults.